When a project's music file happens to share a name with one of the folders the program keeps in its temporary directory, such as "images" or "save-0", saving the project can lose the music. The music entry may vanish from the saved archive, or the folder itself may be disturbed. A project's music should be kept under whatever name it has. Saving the same project more than once should still write the music's bytes into the archive unchanged, and the program's own temporary folders should stay intact. Users should never lose a project's sound because of its file name.

Today, opening a project puts its music straight into the run's temporary directory under the name recorded in the project's JSON. The tests check this: a reopened saved project reports its waveform at globTmpDir / "t__ne.wav", and a damaged MP3 is named in the error as globTmpDir / "song.mp3". That directory also holds folders the run creates for itself. "images" is clearly one of them, because the new check expects globTmpDir / "images" to remain a directory. "save-0" is probably the name of a staging folder that saving uses. A music file with either name collides with those folders. Either the music cannot be written because a folder is already there, or a save clears or replaces the staging folder and takes the music with it. Then the next save finds no music to copy.

The fix I want is to put extracted music in a subfolder of its own, globTmpDir / "music", so no project-supplied name can share a directory with the run's own folders. I could instead rename the music on extraction or refuse reserved names. But renaming changes what gets written back into the archive, and the project should keep its music under its original name. Refusing names would reject files that are valid. A separate folder keeps the name exactly and ends the collision for any name.

Everything that builds the music's path has to agree on the new location. That covers opening, where the waveform path is set, the error message for unreadable audio, and saving, which reads the music back to store it. The two existing expectations change to include the "music" component: the waveform path after reopening a saved project, and the text of the "Music loading failed" problem. Whatever cleans up the temporary directory, and whatever handles music chosen from disk rather than from an archive, still needs a look to confirm they follow the same folder.

The new test should hand-build an archive whose project JSON names the music "save-0", and then another that names it "images". Each archive should carry that entry with known bytes. The test opens it, then saves to a second archive twice, joining the save threads after each save, and checks after each one that the entry still holds the same bytes. Two saves matter because a collision with a staging folder might only show up on the second pass. At the end of each pass the test checks that the images folder is still a directory.